The test helper that runs a script inside a private mount namespace can only mount a size-limited tmpfs. One CLI test needs a read-only private mount, so it builds its own unshare/mount command line and its own skip check. Tests should be able to get a private tmpfs with any mount options, and they should all skip in the same way when a machine refuses private mounts.

Today onSmallTmpfs creates `mnt` and runs /usr/bin/unshare with "-rm" and sh -c. The shell command is "mount -t tmpfs -o size=<size> tmpfs "$1" && <script>". `mnt` is passed as $1, followed by the caller's args. The only option it can express is "size=". The CLI test for a read-only working folder therefore repeats the whole argv by hand with "-o ro". It also has its own check for "mount" or "unshare" in the output, where the other tests use noPrivateMounts().

I want to move the body into a more general helper that takes the whole option string, such as "size=24k" or "ro". onSmallTmpfs then becomes a thin wrapper that passes "size=" + size. I could add a read-only flag to onSmallTmpfs, but that puts two separate concerns into one signature. Passing the raw option string is simpler and matches how mount takes its options. Existing onSmallTmpfs callers keep the same behaviour. The CLI test switches to onPrivateTmpfs(ro, "ro", ...) and uses noPrivateMounts() for the skip. The options are spliced into the shell string unquoted, which is fine for fixed test literals. The comment about skipping still names onSmallTmpfs and probably wants a look. The read-only test should still expect exit 2 and the "Read-only file system" message.